Several automation classes each carry their own hand-rolled pair of an optional held session reference and a raw session pointer. The extension classes carry the same pair again inside a local helper class. The filter class is one of them. This duplication invites inconsistencies in how ownership is handled. Every class should express "held or borrowed session" the same way, through one shared building block.

Today AGPFilter stores a `Ref<EngineSession> heldSession_`, which is empty for the session's own filter, alongside an `EngineSession* session_`. The Ref constructor sets the pointer from the held ref, and the OwnedBy constructor points it at `owner.session`. AGPSettings and AGPMenus repeat exactly this. The extension tree already wraps the same idea in a local `ExtensionSession` class, which is the pattern the code itself suggests. I'm promoting that class to a shared `SessionLink` in foundation so the filter, settings, menus and extension classes all use it. The alternative is keeping per-class pairs, and that just preserves the copy-paste.

For the filter, the member becomes a `SessionLink`. The constructors pass the moved Ref or `owner.session` straight through. Uses in `tryLoad`, such as `registry` and `readOptionValue`, go through `session_.get()`. A test should pin two cases. A script-made filter keeps its session alive on its own. An owned filter reads the owning session's registry without holding it.